Date pickers on property pages take their display format from Qt's short locale format. That form varies by locale and can use a two-digit year, so it disagrees with how dates appear elsewhere. Date fields should show the same day-first, four-digit-year form used across the interface for the current language.

Right now MakeDatePicker builds a QLocale from the current interface language and sets the display format to locale.dateFormat(QLocale::ShortFormat). That format depends on Qt's locale data. It can be month-first and can shorten the year, so a picker on a property page may not match the date text in grids and sheets. The statistics filter also uses a fixed "yyyy-MM-dd", which disagrees again. I'm adding one place in the dates header that returns the field format for the language, "dd.MM.yyyy" for German and "dd/MM/yyyy" otherwise. That keeps it in step with DateText and with what ParseDateText reads back.

I still set the locale on the picker, so month names in the calendar popup stay localized. Only the display format changes. The include of host/dates.h is needed, and the statistics date edits switch to the same function. A test should check the format string for German and for another language, and that a picker created under each shows it.